The extraction report comes out as "Merockt.rpt" and the node compare error list as "Nlc.rpt", yet the set-up shows MEROCKT.RPT and NLC.RPT. Every utility should write its report and output files under exactly the name the set-up displays, so users can find them.

Today RunExtraction passes x.sw.reportName through db::ProperCasePath before calling utilib::OpenReport. GoExtraction does the same for kDiagnosticFile before opening the diagnostic writer. That recasing is why the file on disk is "Merockt.rpt" while the set-up says MEROCKT.RPT. The node compare in Comparison::Run recases s_.errorFile the same way. The TLC writer's Run::Go sends its output name through db::FileNameForWrite. On a case-sensitive file system, that mismatch means the user looks for a name that does not exist. I could keep ProperCasePath and upper-case the set-up display instead. But the display is the contract, so I drop the recasing and open each file under the name the settings hold. The failure messages quote the name each file is then opened under, so they stay right.

In the TLC writer, the file_names include then has no use and goes. Any other path through ProperCasePath for writes probably still needs a look. The test helpers that read "Merockt.rpt" and "Nlc.rpt" must read MEROCKT.RPT and NLC.RPT. That pins down that the report lands under exactly the set-up's name.